Today, anything that writes to an album store (the addpictures tool, the terminal legacy import, or the window before its own background check has finished) can write into a store whose pages are already damaged, which can make things worse. Every writer should refuse a damaged store before its first write, leave the file untouched, and say the store is damaged. Checking every page costs time on large stores, so a store already found whole, and not changed by anything else since, should not pay that cost again at the next opening.

AlbumStore today knows it is damaged only through markDamaged(), which is set by checkEveryPage() or by a statement that hits a bad page. Nothing stops a first write from going ahead on a store that nobody has checked yet. The window runs its check in the background, so a quick write can get in before that check ends, and the tools never check at all. I want one entry point, checkBeforeWriting(), that every write passes through. If the store is not known to be whole, it runs StorePages::findDamage over the file. On damage it calls markDamaged() and throws SqlError with code 11, so nothing is written.

A full page check on every opening would be slow. So I record "found whole" in a note beside the store (.<name>.checked) holding the file's identity: device, inode, size, mtime and ctime with nanoseconds. openStore compares that note with the file as it is now. closeStore closes the connection first, so the times reflect the program's own last writes, and then renews the note. This keeps our own writes from invalidating the note, while changes made by anything else do invalidate it. If the note can't be written, for example in a read-only folder, the next opening simply checks again. A damaged store must never get a note.

The window already checks in the background, so noteFoundWhole() lets it report a whole store. setCheckWaiter lets the first write wait for that running check instead of starting a second one. Tests should cover each writer against a middle page, a pointer-map page and a zeroed page, and confirm that the file digest and the note stay unchanged. They should also confirm that a whole store gets its note after the check.